The end-to-end suite only runs the program on one document and always expects it to succeed. Several behaviours users rely on are not checked against the real program. One is the answer to `--help`, `-h` and `--version` given before a document. Others are the warnings for figures that are not plain numbers, a run whose results file cannot be written because the disk is full, and a run started with standard output closed, where debug lines must not leak into the results file. I want each of these checked against expected stdout, stderr and output files, with the exit status each should have.

Today each case in the parameterised `EndToEnd` suite is a document and an optional output file. The test copies the document into a temporary directory and runs zevo with the document as its only argument. It asserts status 0 and compares stdout (with time lines masked) and stderr against `.expected` fixtures named after the document's stem. The suite names its instances with that same stem. So the table cannot express a run that is meant to fail, or a run with an argument placed before the document.

I extend `Case` with two trailing fields: an expected `status`, defaulting to 0, and an `option`, defaulting to null. Because the new fields sit last and have defaults, every existing aggregate initialiser keeps working unchanged. When an option is present, I put it at the front of the argument vector, ahead of the document. The document is still copied in, so a program that wrongly read it would still find it. Three of the new cases reuse `ring.xml`, so stem-based names would collide, and gtest rejects duplicate parameter names. I therefore move naming into one helper, `case_name`, used both by the name generator and by the fixture lookup. It takes the option with its leading dashes stripped ("help", "h", "version"), or otherwise the document's stem. This needs new expected fixtures under those names. I considered a separate test for the options, but routing them through the table reuses the exact stdout and stderr comparison and keeps one place to look.

The new table entries are these. `figure_texts.xml` exercises figures that draw a warning but keep their value. The three options each have no output file and status 0. `full_disk.xml` has its results file pointing at /dev/full, has no output file to compare, and expects status 1. Its fixtures need to hold whatever the program prints when the write fails, and I need to confirm that message against the program before writing them. For the null-outfile cases, I should check what the existing null branch asserts. For the option runs it ought to confirm that no results file appears.

The closed-console case does not fit the table, because it needs the new `RunSetup` with `closed_descriptors = {1}`. The concern is that when descriptor 1 starts closed, opening the results file may hand it descriptor 1. The debug output written after that point would then end up inside the CSV. I use `ring_debug.xml` because it prints debug lines. The test pins status 0 and empty stderr. It also pins that the written `ring_debug.csv`, after masking time lines, equals the same expected file the normal debug case uses. If that file is byte-identical to the normal run's, then nothing from the console leaked into it. Stdout is not asserted, since nothing written to a closed descriptor is captured.

The edge cases I want to cover are these. `-h` must be taken as an option just like `--help`. The driver tests separately cover `-help` being treated as a document name, which is why I strip only leading dashes and do not try to normalise further. Finally, the assertion on status now reads from the case rather than being fixed at 0.